Several source and test files have lines longer than the project's column limit, and some include lists are out of alphabetical order. We want the whole tree to match the project's formatter style, with lines wrapped and includes sorted, so that running the formatter changes nothing. Reviews should then show only real edits, not reflow noise.

In this file, <charconv> sits before <cerrno> in the standard include block, so the block is not sorted. The ::open call in StagedFile::CreateNamed runs past the column limit. The lambda in InputFile::Read is broken across three lines, though its body fits on one continuation line aligned under Fill's first argument. The same kinds of drift show up across the project: a long ::open call in the lock file code, long for headers and string literals in tests, and a trailing comment whose alignment is off. The cleanest fix is to apply the formatter's own output everywhere. Hand-wrapping only the worst lines would leave the tree still failing a format check.

Nothing about behaviour changes. The flags, the mode and the lambda's read arithmetic stay exactly the same, and reordering standard headers has no effect here. The one spot to watch is split string literals, like the search-words message in the command-line test. Adjacent literals concatenate, so the expected text stays the same. No new test is needed beyond the existing suite passing, though a format check in CI would keep the tree from drifting again.